Closing a document should leave every other open document working. Right now each tab page is tied to a fixed position, so once a page before it closes, captions, reload prompts, recovery and saving act on the wrong tab. Each tab should also show whether its document has unsaved changes.

Page currently stores a const Index, set to number - 1, and the rest of the editor treats it as the page's tab position. That covers the caption after Save As, activating the page when the file changes on disk, and using Index + 1 as the recovery key. DocumentByNumber makes the same assumption by indexing pages_[number - 1]. This only holds while no page is ever removed. Closing documents is coming, and then the positions shift while the names and numbers stay the same. I'll have Page keep its document Number, which never changes. A helper, PageIndexOfNumber, looks up the current index and returns -1 for a closed document. Recovery keys on Number directly, and CreateDocument uses PageCount() - 1 for the new page's index.

For the modified marker, Page is already a DocumentObserver, so overriding ModifiedChanged and forwarding to editor_.DocumentModifiedChanged(*this) is the easy route. The alternative of polling Modified() from each caller would be clumsier. CreateDocument should call it once at creation so a new document starts out marked. Tests should cover these cases. After closing an earlier document, a later one's caption, save and recovery slot still reach the right tab. DocumentByNumber returns nullptr for the closed number.